Reports can be exported to PDF but cannot be sent to a printer. Users need to print a finished report from the printer dialog, with page progress and a working Storno. Printing must not break the existing guarantees: a cancelled report run must stay unfinished, and a cancelled PDF export must leave neither the target file nor a partial or temporary file behind. A test should pin both down.

Today `WritePdf` opens a save file, sets up a `QPdfWriter` and a `QPainter`, and runs its own page loop with a `PagePainter`. On each page it checks `cancel`, calls `newPage` from the second page on, paints the page and reports progress. On cancel it ends the painter and calls `cancelWriting`. Printing needs the same loop, only on a different paged device. Copying the loop would give two cancel checks and two page-break rules to keep in step, so I move it into a shared function that takes a `QPagedPaintDevice` and an active painter and returns false when stopped. `WritePdf` keeps the file handling, the set-up of the writer and its painter, and the clean-up on cancel. A printer's DPI is not the layout's DPI, so the shared loop scales each page by `logicalDpiX()` over `LayoutDpi`. For the PDF writer that factor is probably 1, but I still need to check how the writer's resolution is set. The print job opens its painter in the worker and throws `ReportError` when the painter is not active.

Because `WritePdf` now runs through the new loop, the test protects its cancel path. First it stops a `ReportStream` from the progress callback after the first page: `run` returns false, the spool is not finished, and it holds fewer than 182 rows. Then it streams the whole report and cancels `WritePdf` at page 2. The call returns false, progress ends at exactly 2 because cancel is checked before the next page, and the output folder is empty, with hidden files included, so no temporary file is left behind.